Several declarations in the desktop window operations header run past the project's line-length limit and don't match what the formatter produces. As a result, every formatting pass flags them. Wrap them to the configured style so the header is clean under the formatter and behaviour stays exactly the same.

Two declarations in DesktopWindowOperations are too long. The register_quick_bar_shortcut override and on_popover_window_event each put the return type, name and parameter on one line. The companion source file and the WindowOperations interface are being reformatted at the same time: two-space indent, a one-space offset for access specifiers, and wrapping at a narrower column. So this header has to follow the same rules, or the tree stays inconsistent. For register_quick_bar_shortcut I break after the opening parenthesis and indent the parameter by four spaces. For on_popover_window_event I align the second parameter under the first, which is what the formatter does when the first argument fits.

Nothing semantic changes. The signatures, the override specifiers and the comment above the popover handler all stay as they are. Other declarations in the class probably already fit and need no change. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode over the header reports no differences.